The administrator password prompt is a hand-built modal window that tests can only drive with a polling timer that hunts for the active modal widget and clicks its buttons. That is fragile and slow. The prompt should go through the dialog service like every other dialog. Then tests can script the answer (an entry and OK, or Cancel) and count how often the prompt appeared, without any real window.

Right now CheckAdminPassword builds a fresh frmInputBox, a QDialog with a password-echo line edit and OK/Cancel buttons. It sets the title to "Passworteingabe", runs exec between doEvents calls, and reads Text1 plus the okTag to learn whether OK was pressed. Tests get around this with a QTimer every 5 ms that finds the modal box and fills it in. I want a password call on the DialogService interface that returns an optional string: a value for OK, nullopt for Cancel. CheckAdminPassword maps that onto okPressed and entry, and the frmInputBox class and its Qt includes go away. The Qt service needs a real implementation of the new call, with the input masked. The dispatch to the service only replaces the old window, so the case-insensitive comparison and the remember logic that follow stay as they are.

The test double, ScriptedDialogs, needs a Password kind in its call log, a queue filled by answerPassword, and an override that logs the call and pops the next answer. If nothing is planned, it reports an unplanned password box and returns nullopt. That mirrors input, and keeping the queue separate stops input plans from being eaten by password prompts. allAnswersUsed has to check the new queue too. Tests should pin down that no box appears when the password is blank, that a remembered success skips the second prompt, that without remembering the prompt shows each time, that a wrong or empty entry gives the critical message, and that Cancel refuses with no message.